The Latin font family is hardcoded as "DejaVu Sans" in many places: stamp text, the UI font mapping, artwork fonts, and the FontSpec default. The app should switch to Liberation Sans and name that family in one place, so the whole app uses it consistently and later changes stay in step.

Here stampFont returns a FontSpec built from the literal "DejaVu Sans" with bold set. The same name is spelled out in the FontSpec default, in Font::pangoFamily, and in the artwork font helper. Changing faces means editing every copy, and one missed copy would quietly mix two families. textToFontSize depends on measured widths, so a mismatch between stamping and measuring would matter. I'm pulling the family into one shared constant, media::kLatinFamily, in a typeface header, and stampFont will use it. I'm choosing a constant over relying on the FontSpec default because stampFont builds its spec explicitly and also sets size and bold.

Bold is still carried by the FontSpec flag here, while the Pango strings add " Bold". Widths change with the new face, so the tests that expect "Liberation Sans" should confirm that measurement still scales with size and that the CJK fallback to IPAGothic still happens. Comments that name DejaVu need updating too.